The test helper that looks up a window's controls by object name stops working from Qt 6.8 on. The window's own control classes have no Q_OBJECT, and newer Qt refuses findChild on such types. Tests should keep finding these controls across Qt versions, and should still fail clearly when a control is missing.

The Find template calls window.findChild<Control*> with the object name and Qt::FindDirectChildrenOnly, then throws std::logic_error naming the control if it gets nothing back. From Qt 6.8, findChild asks its type argument for Q_OBJECT. Our own control subclasses do not declare it, so any instantiation of Find with one of them no longer works. I could add Q_OBJECT to every control class, but that pulls moc into classes that need no signals, and the helper would still break for any new control that lacks it. Instead I search as QWidget*, which always has Q_OBJECT, and narrow with dynamic_cast, which relies on C++ RTTI, not the meta-object.

The name lookup and the direct-children-only scope stay as they are. A wrong type now gives nullptr from the cast, and a missing name gives nullptr from findChild. Both reach the same logic_error. One edge case changes: a direct child with the right name that is a QObject but not a QWidget is no longer found. Controls are widgets, so that is probably fine. A test should pin down three cases: a plain subclass without Q_OBJECT is found, an unknown name throws, and asking for the wrong type throws.